When the program closes, it writes each remembered option to the settings file one by one. If one write fails partway through, the file is left with some options new and others old. All the options from one close should reach the file together or not at all. The Tip-of-the-Day keys are also a problem: the tip window keeps its own hard-coded names for its position and tip count, and it depends on the main window. Those two keys should be listed with the rest of the settings, so that every key is described in one place.

Today `WriteSetting` takes a `SettingKey` and calls `writeText`, `writeInteger` or `writeBool` on the `IniFile`. Each of those returns a bool, and it looks as if each one writes to the file straight away. `FormClose` loops over `CloseOrder()` and calls it once per key. So a close does one write per option. A failure in the middle leaves the file half updated, and nothing checks the results. The `IniFile` side is moving to staged setters (`setText`, `setInteger`, `setBool`) and one `save()` that writes everything, so this file has to follow. I'm replacing `WriteSetting` with `SetSetting`, which only stages the value and returns nothing. Each switch case calls the matching setter and breaks, so the trailing `return false` goes away. The caller then decides when to save: `FormClose` calls `save()` once after the loop, and `writeFirstRunSettings` now receives the file from `FormActivate`.

I'm also changing `ReadSetting` and `SetSetting` to take a `KeyId` and look up the key themselves through `Key(id)`. Every caller already has the id at hand, either from `CloseOrder()` or from `key.id` while walking `SettingKeys()`. The old form made `FormClose` write `settings::Key(key)` each time, which was pointless noise. Passing the id also lets the tip window read its own keys by id rather than by building names.

For the tip window I'm adding two entries to the table. `TipPosition` is "Position" in `TipSection`, an Integer defaulting to 0. `TipMaximum` is "Maximum", an Integer defaulting to 1 and read only. Both are `FirstRun::NotWritten`, and neither is written at close: the main window has no control for either, and the tip window looks after Position itself. I need to check that `CloseOrder()` really filters on `writtenAtClose`. If it does, these two never pass through `controlValue`. It is probably also fine for `restoreSettings`, which only applies keys whose section is `SettingsSection`, so tip keys are not pushed onto main-window controls. The first-run switch skips `NotWritten`.

The table has become long and repetitive. Half the entries are either a Settings-section text key or a Settings-section boolean whose first run writes its default and which is written at close. I'm adding `TextKey` (renamed from `Text`, which reads too much like a type) and `FlagKey` for those. An `Unfixed` helper covers the keys whose first-run value is empty: NotWritten or FromControl, in any section. I'm leaving `LabelSize` as a plain brace initializer because it is the only Fixed integer, and a helper for one entry isn't worth it. A `using enum ValueType` inside `SettingKeys()` shortens the type names there.

One edge case: `Unfixed` takes the default as a `QVariant` by value and moves it. Arguments like `false` or `0` still convert implicitly, so `HintsOff` keeps a boolean default and `Left`/`Top` keep integer ones. `FlagKey` passes its bool as both the default and the first-run value, and these keys keep the same defaults as before. `HintsOff` stays not written at close, and `TipEnabled` stays written at close.

For tests, the ini-file tests should pin down that nothing reaches disk until `save()`, and that a save after several staged changes gives the same bytes as before. On the key side I'd check that the two new tip keys exist with the expected section, name, type and default, that neither appears in `CloseOrder()`, and that every Settings-section key's first-run behaviour matches what it was before the helpers replaced the explicit entries.